The "Modifica Dati di Nascita" window corrects an archived subject, but it has two gaps. When I change the date, time, place or calendar, it never shows the time correction the atlas gives for the new data, so a stale Corr value can be saved without anyone noticing. When the subject being modified is the current one, the current subject and the main window keep the old data. I want the atlas correction shown beside the typed one, a chance to choose which is stored, and a question on whether the current subject should follow.

Today TFoModifi loads a stored subject, runs checksPass on the edited fields and calls rewrite. The header comment says outright that the current subject is not changed. Nothing compares the typed Corr, coordinates or calendar with what the atlas would give, and the window has no way to tell the main window that anything changed. The correction logic already lives in archive/correction_review.h, so I can use its CorrectionReview here. That fits better than a second atlas lookup inside the dialog.

I plan a label, LabCorrAtlante, placed next to EditCorr. EditNascitaExit fills it whenever editing finishes in the date, time, place, state or calendar field. On OK, correctionReviewed asks a single question that lists each differing item: correction, coordinates, calendar. The correction keeps a true minus sign. If the user confirms, the atlas values replace the typed ones. An ambiguous place name stops the rewrite, and the message lists the candidate places. The review works on the fields stripped the same way checksPass strips them, so whitespace alone does not produce a false difference. After a successful rewrite, when subjectIsCurrent_ is set, offerCurrentSubjectUpdate asks "Aggiornare anche il soggetto attuale?". A yes emits currentSubjectChanged. The main window connects that signal to loadCurrentSubject, so the subject box refreshes while the modification window is still open. I prefer a signal over a reload on close because the caller decides how to refresh.

The tests need to pin down several things. The existing time-change test now has to answer No, and the main box must still show 10:30 while the window is open. A newly registered, current subject changed with Yes must refresh the box at once. After BBancora, a second change answered No must leave the box as it was. The header comment and the signals section change to match.